The Win32 test for a file left behind in a directory that was renamed while the file was open cleans up by hand. If an assertion fails partway through, the temporary directory and test file stay on disk. The test should clean up after itself on every path, including failure.

Right now the test calls makeTempDirectory("renamed") and builds the file path with platformTestFileSuffix(). It then renames the directory to directory + "-old". At the end it calls std::remove on the renamed file and RemoveDirectoryA on the renamed directory. Those calls only run if every ASSERT before them passes. A failed ASSERT_NE or ASSERT_TRUE returns early and skips them, so the temp directory leaks. The test also depends on the suffix helper for the file name, which makes it unclear where the file ends up after the rename.

I'll put everything inside a ScratchDir, which is probably RAII and removes its tree on destruction. I'll make a "renamed" subdirectory with CreateDirectoryA, use a plain "\\test.io" file in it, and move that subdirectory to dir.file("old"). That keeps the renamed copy under the scratch root too, so teardown reaches it whatever the outcome, and the manual cleanup can go. The assertion itself stays the same: platformCloseAndRemoveTestFile still has to return false, because the file can't be removed by its old path. I should check that ScratchDir deletes nested directories with files still in them.